Extracting many files into one folder is slow on a case-sensitive host. Each new file or folder whose exact name does not exist makes the name search read the whole folder again. Creating many entries in one folder should read its listing once, not once per entry.

Today FindEntry first tries fstatat on the exact name. When that misses, it opens the folder and reads its entries until one matches, comparing each with HostSameName. Creating a new file or folder misses, so extracting N files into one folder reads that folder N times. I plan to keep the names of the folder searched last in a cache keyed by folded name, and to treat the cache as stale once the folder's device, inode or mtime differ. Our own creations also move the mtime, though, so the create paths in the other file need to report what they made. They stat the parent through HostParentFolder before open or mkdir, then call HostNoteCreated with that earlier stat. The cache can then add the new name and take the new time only if the listing still matched the earlier state.

Comparing against the state before the create matters. If I checked afterwards, I could not tell our own change apart from another process's change, and that would leave a stale listing. If the parent stat fails, I skip the note and the listing simply gets read again. A test should create many entries in one folder and check that case-differing lookups still resolve correctly. It should also create a case-different entry from outside this layer and confirm that it is found.